The CRC-8/MAXIM checksum is computed only by table look-ups, one per byte. That slows frame decoding on long backlogs. On processors that have carry-less multiplication, the checksum should use it and process several bytes per step. It must give exactly the same result as the table form for every length, starting value and byte pattern. It must also be possible to force the table form for comparison.

Today the checksum path uses the slicing tables, folding at most eight bytes per step with eight look-ups. I am adding a carry-less multiplication form that does one multiply-and-reduce per eight bytes. It is available only where the build and processor support it, and the table form stays the fallback everywhere else. A switch lets tests and benchmarks force the tables on a machine that has the faster form. A separate entry point for the multiply form lets the unit test compare the two directly, without relying on the dispatch.

The risky parts are the reduction constants and the head of the buffer that does not fill a whole word. The test therefore covers every length from 0 to 70, which includes whole words and every short head. It uses several running values, including 0x00, 0xFF and values with a single high or low bit set. For data, the first 64 rounds each set one bit somewhere in the first eight bytes, so every power of x in a word's reduction is exercised on its own. The remaining rounds use random words from a fixed seed. On a mismatch the test reports the round, the initial value and the length. It skips on processors without the instruction. A decoder-level test and a benchmark variant comparing the two forms go alongside it.